Shutdown is fragile when the Program misbehaves at the end. If the Program's Shutdown crashes, the whole process goes down with it: no leak report, no plug-in shutdowns, no closing log lines. A Program that quits while drawing into a bitmap leaves that bitmap bound as the render target when it gets released. With a lost or half-restarted renderer, the releases at exit can wait on a renderer that will never come back, or drop texture handles. Shutdown should finish cleanly and report everything in all of these cases.

Right now `shutdown()` logs, calls `Quit`, waits for worker threads, and then calls `program->Shutdown()` directly when `programInitialised` is set. After that it releases leaked bitmaps, input, sound and the renderer, destroys the window, and finally calls `unbindProgram(!workersLeft)` unless `fatalExit` is set. Nothing protects the call into the Program. A fault there ends the process before any of the later steps run. Those later steps are exactly what someone needs to find the fault: the leak report, the plug-ins' own shutdowns, and the end of the log.

My plan is to move the Program's Shutdown into a small helper. It clears `programInitialised` first, so the call can only ever happen once. It then runs the entry through a new platform call, `callSurvivingFaults`, and logs a `VZ_ERROR` when that call comes back false. I'm not trying to recover the Program's state. The platform contract says the faulted call's locks stay taken and its destructors never run. So the only honest answer is to stop running Program code after that point. `unbindProgram` then gets `!workersLeft && programSound`, so a faulted Program's library is not unloaded and its destructors are not run; the process end takes it away. Catching with C++ exceptions wouldn't work here, because access violations and illegal instructions are not exceptions. That is why this has to live in the platform layer.

Three more exit paths need handling before the leaked bitmaps are released. First, a Program that quits mid-render leaves `currentRenderTarget()` bound. I'll call `SetRenderTarget(nullptr)` and clear the `renderTargets` slots so no bitmap is freed while it is still bound. Second, when a renderer is bound but `rendererReady` is false, it isn't asked for single releases. Records freed for good would then carry their texture handles away with them. So I return every texture up front with `releaseAllTextures()`, holding `MUTEX_GFX_HW` and `MUTEX_GET_BITMAP`. Third, I'm adding a `shuttingDown` atomic to `RuntimeState`, set at the very start of `shutdown()`. `regainRenderer` checks it and gives up right away. Otherwise each release at exit would go through the regain attempts for nothing.

The usage-report hooks are installed in `preInitialise`. The matching `removeUsageReportHooks()` goes right after the Program's Shutdown, so nothing reports on resources while they are being torn down. After `shutdownRenderer()` I'll call `clearResourceQueues()`. Any uploads still queued belong to records that have already been released, and any queued releases have no renderer left to serve them. The bitmap leak-release code is probably being reorganised too. Both `releaseLeakedBitmaps` and the `releaseLeakedResources` dispatcher are moving out of their current files. I still need to check that the `releaseLeakedResources(LeakedKind::Bitmaps)` call here resolves to wherever they end up, presumably the new usage-report code.

Tests should cover four things. A Program whose Shutdown faults must still produce the error line, the leaked-bitmap messages, the plug-in unbinds, and the closing log, and its library must stay loaded. A Program that quits with a bitmap render target bound must have the target reset before that bitmap is released. With the renderer lost at exit, `regainRenderer` must return false without retrying. A normal run must still call the Program's Shutdown exactly once, and only after a successful Init.